When a procedure is opened in the main window's MDI area, its subwindow comes up at whatever default size the area gives it. A list window often has its columns cut off and needs resizing by hand. Each procedure window should open as large as its content asks for, as far as the area has room.

Right now startProcedure wraps the procedure's widget in a QMdiSubWindow, sets the icon, ties the frame's closing to the widget's destruction, then just calls child->show() and window->setFocus(). Nothing asks the frame to fit its content, so a list's preferred width from its columns is ignored. I'll call child->adjustSize() so the frame takes the widget's size hint. Then I'll hand it to a shared helper, showWindowInArea(child, window), which shows it, keeps it within the MDI area, and gives focus to the widget. That helper probably lives alongside CalledWindow, so windows opened from other windows can use the same sizing and placement, which is why that header gets included. I'm not sure yet what the QMenu include is needed for in this file, so that needs a check.

The edge case is a hint bigger than the area. The frame must be clamped to the visible area and not spill past it. A test should open a wide list and check that the subwindow is no wider than its hint and lies inside the area's viewport. It should also check that focus still lands on the procedure widget, as setFocus did before.